Several windows that make their controls lazily, on first show, each carry their own copy of the same setVisible override and built-check. The copies differ slightly and can drift apart. Each window should keep the same first-show behaviour while the guard logic lives in one place.

Today TfJsonPretty overrides setVisible to call ensureBuilt() before QDialog::setVisible. ensureBuilt() returns early when Memo1 is non-null, otherwise it makes the layout, the heading and the text editor. TfrmLogin, TfLocalitatiFanCourier, TfAwbFanCourierPreluareTerti and TfVerificareFan repeat the same pattern. Each keys its guard on a different widget pointer: m_edit1, cxGrid1, m_generate, or Memo1 here. That guard is fragile. If a build re-enters ensureBuilt() before its sentinel is assigned, the whole build starts over. I will move the guard into a small template base, BuiltAtFirstShow<Base>, that wraps either QDialog or QWidget. It sets a bool before it calls a pure virtual build(), so a re-entrant call carries on instead of rebuilding. It also overrides setVisible in one place.

This dialog then derives from BuiltAtFirstShow<QDialog> and uses the inherited constructor. The old setVisible override and its Memo1 check go away, and the body becomes build(). Other code that calls ensureBuilt() before the first show still needs a look, since ensureBuilt() is now protected in the base. A test should show the dialog twice and check that the controls exist once and only once. It should also check that the dialog is sized from its controls at the first show.